When a user picks a file whose path has characters that Windows-1252 cannot hold, such as a folder with Cyrillic or CJK letters, those characters become '?' in the program's text. The stored path then names no real file. The file dialog should report when this happens so that callers can warn the user, not fail quietly.

Today QtPlatform::fileDialog takes the first selected file, turns it into native separators for the path, and takes the file name from QFileInfo on the raw selection. It passes both through FromQString. Nothing tells the caller whether that conversion lost characters. Probably FromQString goes through Utf8ToCp1252, and that replaces anything outside the code page with '?'. I want the dialog to carry a flag in FileChoice that callers can check. I would rather not add a lossy-check to FromQString itself, because other callers would not want it. I also do not want to compare the converted text back against the original.

I'll convert the separators once up front, so the path and the fit test see the same string. Then I'll call Utf8FitsCp1252 on chosen.toStdString(). That helper rejects malformed UTF-8 (overlong forms, truncated sequences, stray bytes) as well as code points that UnicodeToCp1252 refuses. Tests should cover the euro sign and Latin-1 letters as fitting, and U+0100, Cyrillic, CJK and astral characters as not fitting. fitsCodePage defaults to true, so other platform implementations still compile. The callers of fileDialog still need a look so they act on the flag.